Several places each walk the entries of a Notes view with their own hand-written GetEntry/Goto loop. These loops skip category entries and handle the end of the view and errors in slightly different ways. The database JSON dump is one of them. Every caller, including the dump, should walk views the same way, so that fixes and behaviour stay consistent across the code.

In DumpDatabase, for each view I open the folder. If GetEntryCount is above zero I call GetEntry, and until the status stops being LNNOERROR I convert each non-category entry's document to JSON and move on with Goto(LNVFNAVIGATE_NEXT). The CLI's documentCount and the ExtDir section reader repeat this same loop with small variations. I am moving the walk into one shared ViewWalk in viewreader, so the dump should use it too. The dump becomes a call to ViewWalk(folder).Entries with a lambda that appends DocumentToJson and returns true, so it never stops early.

The shared walk is bounded by the view's entry count and not only by the Goto status. I need to confirm that the default Categories argument skips categories, because the dump must still leave out category rows. I keep the GetEntryCount guard so an empty view never calls GetEntry. A test should check that a categorized view dumps exactly its documents, without the category rows, and that an empty view gives an empty list.